The item master-data form needs fixing and its behaviour pinned down by tests. The description box has a 255-character limit. Today, when an edit would go past it, the text is cut back to 255 characters and the cursor jumps to the end. Typing in the middle of a full description therefore silently loses its last characters. Such an edit should be refused: the text stays as it was and the cursor stays where it was. The window should also refresh its lists when reactivated and keep the user's focused field. Save checks should report only the first problem and focus that field.

Right now the description box's textChanged handler checks whether the plain text is longer than 255 characters. If it is, it calls setPlainText(text.left(255)) and moves the cursor to the end. Suppose someone types two letters at position 10 of a 255-character description. The insertion is kept, the final two characters are dropped, and the cursor ends up at the end. That is silent data loss in a spot the user isn't looking at. Activation is handled through changeEvent and showEvent overrides plus an m_frameConnected flag, so the form has to work out for itself whether it sits in an MDI frame.

For the description, I want to refuse the whole edit, not trim it. The handler remembers the last accepted text. When a change goes over the limit, it puts that text back without re-entering itself, probably using a QSignalBlocker. It also restores the cursor, clamped to the text length. Truncating at a different point would not fix anything, because any trimming discards something the user didn't choose to discard. A rejected keystroke is at least visible.

For activation, I'm moving the logic out of the form into a small watcher that any window can attach. When it is shown inside a QMdiSubWindow, it connects to the frame's windowStateChanged and fires only when the window becomes active. When it is a top-level window, it reacts to ActivationChange while the window is active. Running the action through runGuarded keeps an exception from escaping the event loop. This lets me drop the two overrides and the flag. Splitting RefillCombo so that it reselects by id via a separate SelectComboId keeps the chosen entries when the lists are refilled. The search grid's typed-value check also becomes a shared CheckTypedValue, and the local info helpers give way to ShowWarning.

The tests carry most of the weight here. For the description, I fill it with 254 'a' characters and a trailing 'z', put the cursor at position 10, and type "xy" with QTest::keyClicks. The text must be unchanged, with the 'z' still there, and the cursor still at 10. Then a short text must still accept a keystroke and grow to six characters, so the guard doesn't block ordinary typing.

For the save checks, I drive one table of cases through btn_MentClick, each on an otherwise valid item. The cases are a blank raktári kód, an empty rendelési kód, a purchase price of "0", a sale price of "-1", lead times of "1.5" and "-1", a blank unit and a minimum stock of "x". Each case must produce exactly one message, and the focus must land on the offending field. That requires showing the window and making it active. The last case, "$10", must pass and store FMINKESZLET as 16. Two more checks cover an unchosen manufacturer combo, which reports "Válasszon gyártót...", and picture size. A 641×480 image is refused with a message starting "A kép mérete túl nagy", while 640×480 saves, so exactly one row has an image.

For activation, I focus ed_BeszAr after choosing a search group and type, then call FormActivate directly. The focus must stay on that field and its value must be kept. The chosen types must still read "M6", the empty manufacturer entry must still read "-- Üres --", and no dialog may appear. The save-check test cleans up TTULAJERTEK and TTORZS so that later cases start empty.